When a subclass procedure destroys a window during a message it is handling, and that message is not WM_NCDESTROY and no subclass is removed, the subclass chain for that window is left in place after dispatch ends. Stale entries can linger for a window that no longer exists. Once the outermost call returns, the chain should be cleaned up, or erased if the window is gone.

Right now Dispatch takes a snapshot of d.SubclassRemovals before it runs the chain. Afterwards it calls Tidy only when the message is WM_NCDESTROY or that removal counter has changed. Tidy erases the chain only for WM_NCDESTROY when no chain is running, and otherwise compacts it. If a handler destroys a window, whether this one or another, and nothing touches the removal counter, the whole cleanup is skipped. The window's entries stay behind. Also, inside Tidy the compact branch currently runs even while the chain is still running, since only the WM_NCDESTROY path checks ChainRunning.

My plan is to snapshot d.Destroyed next to the removal counter and also trigger Tidy when it changes. I'm using a counter instead of looking the window up on every message because it keeps the common path cheap. Tidy will first return early whenever ChainRunning reports true, so only the outermost dispatch does any cleanup. Then it erases the chain if the message is WM_NCDESTROY or d.Find(window) no longer finds the window, and compacts in every other case. I still need to check that Destroyed is bumped on every destruction path. A test should destroy a window from inside a nested subclass handler on an ordinary message and then check that the chain has been erased exactly once, after the outer call unwinds, and not earlier.